The benchmarks still get a screen with no window by installing the null back end through the driver list and including the back-end header, and by clearing that list again afterwards. That driver header has moved. The benchmarks should get a windowless screen through the public screen call alone, without touching driver plumbing.

Today this benchmark scene calls SetDriverList({NullDriverEntry()}) before ScreenMode(18, 32, 2, 0, 0). It calls SetDriverList({}) after ScreenClose so the next user of the driver list starts clean. That ties the benchmark to gfx/backend/display_driver.h, which no longer lives at that path now that the driver header sits at gfx/display_driver.h. ScreenMode already accepts flags -1 to mean the back end without a window, and make_pictures uses it that way. So I pass -1 as the flags and drop both SetDriverList calls. That way the benchmark runs through the same entry point a game would use, rather than rewiring driver selection. It also means nothing needs restoring in the destructor.

I still include the driver header, now from gfx/display_driver.h. I am not certain this file needs it. I update the class comment to describe the -1 flags. The other benchmark files need the same treatment. The check worth keeping is that ScreenMode with -1 really opens a 640 x 480 surface with no display attached.